The "Set the Audio" menu entry is greyed out and says the feature is not available yet. The Sources panel's sound button does something worse: when a sound card is in the graph it quietly stops and restarts the preview, and when there is none it does nothing. Neither gives access to the sound card's settings. Users want both controls to open the sound source's settings, meaning the mixer (volume, mute) and the choice of format where more than one exists, while the preview keeps running. When there is nothing to show, a message should say why.

Right now `AudiopropBtnClick` returns at once if `AudioSource.InGraph()` is false. Otherwise it calls `StopGraph` and then `RunGraph`, and its own comment admits that no audio settings page exists yet. On the form side, `applyMainWindowTexts` disables `acFixerAudio` and adds a "not available yet" tooltip, and `acFixerAudioExecute` only shows that tooltip. The settings menu already builds pages for the audio capture filter and the audio capture pin, so the pages exist. Nothing outside the video pop-up reaches them.

I'll take the lazy creation and wiring of the `TSettingsMenu` child out of `VideoPropBtnClick` and put it in a private `settingsMenu()` accessor, so the video and audio paths share one owner and one set of pages. I considered building the full pop-up and picking the audio entries from it, but that is roundabout. Instead, `TSettingsMenu` gets `OpenAudioSettings()`. It opens the mixer page when the element has audio controls, and the format page only when there is more than one format. Pages that already exist are shown, raised and activated rather than duplicated. It returns false if it opened nothing. These pages act on the running graph, or rebuild it themselves when the format changes, so the button must no longer stop and restart the graph. The form loses the disabling loop and `acFixerAudioExecute` emits a new `audioSettingsRequested` signal. I'll connect that signal to `AudiopropBtnClick` next to the Sources panel's signal. There are two failure cases, and each gets its own `dialogs().information` message: no sound card in the graph, and a card that offers no settings.

The test should pin down several things. With only a webcam in the graph, triggering the action shows exactly one message and opens no controls dialog. After adding a soundcard source, triggering the action and then emitting the panel signal each leave exactly one mixer dialog, with a Volume slider, and exactly one format dialog, both visible. No further message appears, and the preview still delivers pictures.